Host:port and IPv6 bracketing logic is copied around the code base, and the runtime's JoinHostPort double-brackets an already bracketed host ("[[::1]]:21"). Callers that hold the port as text also have no shared helper. One tested place should bracket an IPv6 literal exactly once.

Today rtl::JoinHostPort takes an int port and wraps the host in brackets whenever it contains a colon. A host that already arrives as "[::1]" therefore gets a second pair. The HTTP transfer code keeps its own HostPort(host, port-string) helper, and GetFullURI carries the same colon-check inline, so there are at least three copies of one rule. Other small private helpers for case-insensitive compare or prefix checks shadow SameText and StartsText in the same way. I want a single BracketedHost that brackets only when the host has a colon and does not already start with '['. JoinHostPort gets a string_view-port overload built on it, and the int version forwards to that overload. Callers switch to these, which keeps any future fix in one place.

The surrounding cleanups swap local helpers for SameText and StartsText. StartsNoCase needs an explicit at <= s.size() guard before substr. Its old size subtraction wrapped around when at was past the end; substr would throw there instead. The tests should pin down that "[::1]" with "8443" yields "[::1]:8443" with single brackets, and that a bare "fe80::1" gets bracketed. The existing IPv4 and hostname cases must stay as they are.